The scripted tour of the system currently covers registration, login, sending a picture, viewing it, the boards and the administrator console, but it never sends or reads a mail. The mail screens are therefore never exercised or photographed. The tour should have the sender write a mail to the other pupil and have the recipient read it, with screenshots of both screens, so mail regressions show up and the picture set is complete.

Right now the tour's header declares logIn(pupil, pictures) and no mail steps. In the implementation, logIn expects no messages after clicking Command1. Once the recipient has a mail waiting, I expect login to raise whatever the reader shows. On an empty inbox the reader probably shows its load message. So logIn needs an optional list of expected messages. It defaults to empty so existing callers stay unchanged, and it only photographs the "login" message when that list is empty. I prefer this to a separate login routine, which would duplicate the whole sequence. I'm adding sendMail(run, to), which fills Form05, checks the sender field and the picked recipient, photographs "mail", and expects the delivery message. I'm also adding readMail(run, from), which checks that Form09 shows the sender, title and body. The title and body live in new members, mailTitle_ and mailBody_, so both steps compare against the same text.

Every screenshot after the menu shifts in numbering. The test's picture list has to be renumbered, with "07-mail", "08-mail-message", "11-mail-read" and so on. The rerun test must also look for "12-pictures" instead of "09-pictures". The class comment should describe the mail leg too. The test should pin down the full ordered set of pictures.